The device simulator's stdin fault commands can drop the connection, go silent, delay replies or send raw hex bytes. Injecting a complete, unsolicited "@" reply still means hand-typing its hex. Testers want a direct way to send such a reply, so the client's handling of unexpected replies can be exercised.

Today ParseFaultCommand knows silent, late, garbage, drop, status and quit. garbage can already push arbitrary bytes, so a stray reply is possible in principle. But composing "@", the reply text and the trailing ACK in hex by hand is tedious and easy to get wrong. Rather than add a new fault kind that the sender would need to handle, I make "at TEXT" build the string "@" + TEXT + "\x06" and return it as a Kind::Garbage command. That way it travels the existing "send these bytes at once" path and nothing downstream changes. The rest of the line is taken as-is, spaces included, so "at X 999999" becomes "@X 999999\x06".

A bare "at" with no text returns an error string with an example, like the other malformed commands. The kFaultCommandHelp text gets a line for the new command. The test should check that exact byte string for "at X 999999" and that plain "at" is rejected.